Status bars, tab controls, toolbars, control bars, rebars, header controls and link controls still draw with the platform's own look. In a skinned window they stand out against the skinned controls around them. These controls should be drawn with the skin as well, text included, so every common control in a window looks consistent.

The control type enumeration in SkinControlWnd knows scroll bar, trackbar, static, IP address, up-down, list view, tree view and rich edit. It has no ids for status bar, tab, toolbar, control bar, rebar, header or link. So the factory's default case returns nullptr for them, and they keep the platform's drawing. I'll give these types ids 15, 16, 23, 24, 36, 37 and 41. Each id gets its own skinner class, and CreateControlSkin needs a case for each one.

Several of these skinners draw their own text: tab labels, header items, status panes, link text. They all need the same DC setup. That is the control's font from WM_GETFONT, or the DEFAULT_GUI_FONT stock object when the control has none, which is what the control itself does. They also need a text colour and the TRANSPARENT background mode. I'll put this in one scoped helper inside SkinControlWnd. It saves the previous font, colour and mode and restores them when it goes out of scope, so no early return can leave the DC altered. Copying it is deleted so the restore runs only once. The skin's toolbar cells must follow the toolbar's image order (normal, pressed, hot, disabled), with the face colour moved to the spare fifth slot. A test should check the type-to-skinner mapping, that the DC is restored after drawing, and the fallback font.